The test where a client drops its upload halfway through the body waits for the upload handler to count 512 bytes. The server now keeps a request until its body is complete, so the handler never sees those bytes and the wait fails. The test should still check the DISCONNECTED log line about a partial request.

Today the test sends the request head plus 512 of the declared 2048 body bytes. It waits until `upload.received == 512` before closing the client, and then expects the log line "DISCONNECTED while receiving a Request (512 of 2048 bytes received)". The server now holds a request until the whole body has arrived. The link sees it once, complete, which the echo test now pins as exactly one part. So a body that is cut off never reaches the upload handler, `received` stays at zero, and the wait times out.

The wait still has to prove the server has read the partial bytes before the socket closes, or the logged count could come out lower than 512. The handler no longer shows that, so I'll wait on the server's own byte counter, `dm->httpSERVER().Stats().BytesIn()`, until it is at least `head.size() + 512`. I use >= rather than == in case the counter ever includes anything beyond those bytes. The log expectation stays as it is. What the test pins down is that the count reported at disconnect is the 512 body bytes read so far.